The statistics text for an exercise screen is built from four bare Int16 arguments: exercises, mistakes, right answers and help requests, in that order. Nothing at a call site shows which number is which, and swapping two of them would compile without complaint. I want the four counts of a visit kept together as one named value, so callers and tests state them unambiguously.

Today exercise::statistiektekst takes aantaloefeningen, aantalfouten, aantaljuist and aantalhulp as four separate basic::Int16 parameters, and spokenStatistics repeats the same four-argument shape. Every caller passes them positionally. I want to group them into one plain struct with default-zero members named after the originals, and have both text functions take it by const reference. A struct with aggregate initialisation keeps call sites short. It also lets the screen hold one counters value rather than four loose fields. A builder or named setters would be heavier than this needs. The text itself must not change: same labels, same line breaks, same order.

This test file only compares captions against statistiektekst output, so its calls become brace-initialised: the neutral all-zero text, {2, 0, 1, 2} after the start click, and {1, 0, 1, 0} in the running-total case. The other tests need the same update. The draw test wraps its casts in a small lambda, and the random-user test passes counts[] values. Those are shorts taken from toShort(), so brace initialisation into Int16 should narrow cleanly, but that needs a compile check. The existing exact-text test in the draw tests already pins the output. If it and these caption checks still pass unchanged, that confirms the refactor keeps behaviour.